When a stolen voice finishes its release and the note waiting on it starts, the sample at that boundary is handled wrongly. The old note has ended and should be silent, but the sample is pushed through the normal finishing steps as if it belonged to the new note, and that can bring a click or a skipped first frame. Both the per-sample render path and the exact run path should write silence for that sample and leave the new note at its start, so that its first frame is the first one read in the following sample.

In renderSample, once readInterpolated fills left and right, updateEnvelope runs and then finishSample applies envelope and gain, glide and pitch, and advances the position. If the envelope update ends a stolen voice's release and starts the pending note, pending flips from true to false inside that call. finishSample then treats the sample as the new note's: it applies that note's gain to audio read for the old note and advances the position of a note that has not yet been heard. renderRunExact has the same flaw at the point where the note ends: after writeBack and stop(), which can start a waiting note, it calls finishSample without any check.

My plan is to record pending before the envelope update or stop(), and to test for a change from true to false afterwards. When that happens, a small noexcept helper sets the sample to zero and returns the playing flag, loaded relaxed, so the caller knows the voice goes on with the new note. I prefer this to putting a special case inside finishSample, because finishSample is also used for ordinary sample endings. The helper also needs a declaration in the header. A test should steal a voice, render through the end of its release, and check two things on both render paths: the boundary sample is exactly 0, and the next sample is the new note's first frame.